When marking messages read, the store shortens SQLite's busy wait for that one write and then puts it back. It ignores the result of both calls. If either fails, the error is lost. The write should report the failure, and a failed restore should be logged, so later writes do not silently run with the wrong wait.

Today `Store::markRead` takes `mu_` with a 500 ms `try_lock_for`. It then calls `sqlite3_busy_timeout(db_, 500)` and runs the mark statement in a `Transaction`. Afterwards it calls `sqlite3_busy_timeout(db_, 5000)` to bring back the usual wait. Neither return code is looked at. If setting the short timeout fails, the transaction still begins under whatever wait is in force, and the caller never hears about it. If the restore fails, every later write on this connection quietly keeps the short wait.

I'll keep the return code of the first call. If it is not `SQLITE_OK`, I fill `err` with "sqlite: " plus `sqlite3_errstr(rc)` and skip `tx.begin`, so `done` stays false. The restore call still runs on every path, including that one, because it sits outside the branch. Its failure can't reasonably fail a write that has already committed. So I only print it to stderr with the "storage error:" prefix. I'll add a comment explaining that only this call shortens the wait.

A test should check three things: a failed first call leaves `done` false with that `err` text, the statement never runs, and the restore is still attempted.